When a small-field plain line is shaped with its fields, it is read from memory twice. It is loaded once to classify every column (blanks, digits, points, signs, exponents) and again, for columns 9 to 72, to read the quick fields. On processors with AVX-512 that second load and the second set of compares are wasted work on the hot bulk-reading path. I want the columns, the data masks and the quick fields to come from a single load of the line. The result must stay identical to today's, including for lines with a continuation mark in columns 73 to 80.

Right now shape_plain_line calls read_line_columns into a LineColumns. For a small-field line it then rebuilds the 64-bit data masks by shifting each low word right by 8 and folding in the low byte of the matching high word. After that it works out the field count and calls quick_fields. On the AVX-512 path, quick_fields_avx512 loads columns + 8 again with a masked load, takes the smaller of size and 72, subtracts 8, uses _bzhi_u64 to pad the rest with blanks, and compares that vector against '-' to get minus_bits. So the text is loaded twice and the line's columns 9 to 72 go through a second pass.

My plan is a combined entry point, read_line_and_fields. With AVX-512 it reuses the registers the column classifier already holds. I'll move the intrinsics include and the target attribute into a shared header, line_avx512.h, so that TORVEX_LINE_AVX512 and TORVEX_LINE_AVX512_TARGET, along with a load_line helper returning the low 64 bytes and the high 16 bytes, exist in one place for both files. That probably means the line columns file has to expose its loader through that header, which I still need to check there. The old TORVEX_FIELDS_AVX512 guard goes, and so does the comment about the Windows stack alignment, which belongs in the shared header now.

To avoid duplicating the field logic, I'll split quick_fields_avx512. Its body after the load becomes write_fields, which takes the text vector and minus_bits. The old function keeps its masked load and calls write_fields. The new line_and_fields_avx512 builds columns 9 to 72 as _mm512_alignr_epi64 of the zero-extended high 128 bits over low, shifted by one 64-bit lane. That gives bytes 8 to 71, the same window as the old load. I considered recomputing from masks alone, but write_fields needs the raw text for digit values, so a register shift is the cheap way to do it.

One edge case is padding past the line's end. The old load filled with blanks, while the new data vector holds whatever load_line put there. For short lines the caller already pads to 16 with blanks, and I need to confirm load_line fills the rest with blanks too. Otherwise minus_bits or the digit values could pick up garbage. Columns 73 to 80 fall outside the shifted window, so a continuation mark cannot leak into field 8. The fallback path calls read_line_columns, then data_masks, then quick_fields, which matches today's order, and a false from read_line_columns still returns early.

data_masks and data_field_count move into the quick fields header, so shape_plain_line and the new function share one definition. In shape_plain_line, when with_fields is set the combined call replaces read_line_columns. Large lines then clear forms afterwards because their fields are not trusted. Without fields it clears forms and builds the masks only for small lines, as before. with_fields on the shape stays with_fields && !large. The combined call writes masks even for large lines, which is harmless because nothing reads them then.

The test should run read_line_and_fields beside quick_fields and quick_fields_one_by_one on the same random lines. It should assert that the blank, digit and sign masks, the three form bytes and every field's form, start, size and integer agree. It should also append continuation marks like "+A1", "  +B    ", "+1234567" or "-12" after an eighth field now and then, so a minus or digit in columns 73 to 80 is shown not to disturb field 8 or the masks.